The drive tests, and the test suite more broadly, have become heavy with overlapping cases. Several checks restate what a neighbouring test already pins down. Others depend on the machine they run on, such as its real mounts or its sound card. The suite should be trimmed so that each remaining case covers something distinct and runs the same everywhere. Confidence should come from an end-to-end check of adding a disc image through the command line, rather than from many narrow unit checks.

In the mount-table tests, one case feeds `parseMountInfo` a single line with two optional fields before the separator. It then checks `majorMinor`, `root`, `mountPoint`, `fsType` and `source` one by one. Those fields are probably also exercised by the escape-decoding test and by the volume-selection table, whose expectations only hold if the fields are read correctly. I plan to drop this field-by-field case.

The catch is that it is the only line I can point to that carries optional fields such as `master:1` and `propagate_from:5`. Every line in the selection table goes straight from the options to "-". Before removing it, I need to confirm that skipping a variable number of optional fields is still pinned somewhere. If it is not, I should add an optional field to a remaining table line rather than lose that edge case.

The `KeepsEachRealVolumeOnceWithTheRootFirst` table has rows that repeat one another. The cifs share at /mnt/smb adds nothing beyond the nfs4 export, since both are network mounts that must be left out. The fuse.portal document mount adds nothing beyond fuse.sshfs. Removing those two rows leaves the expected result exactly {"/", "/media/ntfs"}. The rows that still matter stay: the tmpfs named like a device, the squashfs loop, and the fuseblk that must be kept.

The same pruning applies elsewhere. `ThisMachine` and the real-audio `EffectSoundOutput` test depend on the host. The profile re-read, override and label-link-name cases duplicate narrower coverage. Their now-unused includes go with them.

To keep real coverage, a CLI test should build an ISO with a label, skipping if no ISO tool is available. The test should check the "Finished" summary and that a search with `--locate` points inside the image. It should also check that a truncated copy is refused with status 1 and an error naming the file, and that adding a folder without a title exits with status 2.